Saving macros, the lock file and catalog settings each end with the same hand-copied sequence. On a failed write it rolls bytes back, closes the file, reports a failed close, and removes a file created just for the write. The copies can drift apart. These three savers should share one cleanup path so they behave alike after a failed write.

Today SaveMacros writes the encoded macro text through a WriteUndo. If the write fails it sets r.changed to whether undo() could not restore the bytes. It then takes the path with files::pathOf, closes the file and folds any close failure into r via closeFailure. When the write failed and the file did not exist before, it unlinks the file and clears r.changed. SaveLockFile and SaveCatalogSettings carry the same tail word for word, apart from a slightly different comment in the lock-file copy.

I'll move that tail into one function, declared beside WriteUndo. It takes the file number, the undo, the result so far and the existed flag. Each saver then just returns its result. The order has to stay exactly as it is now. Undo happens before close, and pathOf is read before close. The unlink happens only when r has failed and existed is false. A close failure on a good write must still make r fail. Because r is now final at that point, SaveMacros can hold it as const.

Tests should pin down three cases through the file layer:
- A failed write to an existing file restores its bytes and reports it unchanged.
- A failed write to a new file leaves no file behind.
- A failed close after a good write is still reported.